CFStringFindWithOptionsAndLocale ignores its locale argument. Every search runs by the same folding rules, so locale-sensitive matches are missed. With a German locale and case-insensitive options, "STRASSE" is not found in "Die Straße hinab", although the locale's collation treats "ß" and "ss" as equal. Ligatures and similar cases fail the same way. When a locale is given, the search should follow that locale's collation rules, the anchored and backwards options should still apply, and passing a NULL locale should behave exactly as it does today. Code that passes a locale expects it to affect the result.

Right now CFStringFindWithOptionsAndLocale casts the locale to void and calls cf::find, which matches by the file's own folding rules. A FIXME says so directly: a collator-based search (Turkish dotless i, ligatures) is not done. Comparison already goes through ICU. The static `collate` opens a UCollator for the locale ID. It sets strength from the case- and diacritic-insensitive flags, turns on case level and numeric collation as needed, and falls back to compare_units if ucol_open fails. Searching has none of that, which is why "ß" and "SS" never meet.

ICU's usearch does collation-aware substring search from an existing collator. That fits better than extending the folding tables by hand, which would need a separate rule for each locale's oddities. I don't want two copies of the strength and attribute setup, so I'll pull the collator construction out of `collate` into an `open_collator` helper. It returns a unique_ptr, or nullptr on failure. `collate` keeps its compare_units fallback by checking for null. A new `collated_find` uses the same helper, so searches and compares get identical strength settings for the same flags. Its declaration goes in the header next to `find`, and it also needs a SearchCloser deleter.

Within `collated_find`, I check the range and the needle first, the same way other paths do. It returns false for an invalid range, an empty needle or a zero-length range. If the collator can't be opened, it falls back to plain `find` so behaviour degrades rather than failing outright. Otherwise I open the search over only the requested slice, pointing at text.data() + range.location with range.length units. Every match offset is then relative to the range start, and I add range.location back when filling the result. Backwards maps to usearch_last, forwards to usearch_first. USEARCH_DONE or an error status means no match. The match length comes from usearch_getMatchedLength and can differ from the needle's length: "STRASSE" is 7 units but matches the 6-unit "Straße".

usearch has no anchored mode, so I check it afterwards. Forwards, the match must start at offset 0. Backwards, it must end exactly at range.length. Taking only the first or last match is fine here. If the leftmost match doesn't start at 0, nothing does, and the same goes for the rightmost match and the end. The flags that usearch doesn't model, like numeric, only reach it through the collator's attributes, and I'm leaving it at that.

The public function keeps a NULL locale on cf::find, so existing callers see no change. Only a non-null locale goes through cf::locale_identifier into the collated path. CFStringFindWithOptions doesn't pass a locale to this path, so it keeps today's behaviour.

The tests should pin down the German case: "STRASSE" in "Die Straße hinab" is not found without a locale, and is found with de_DE plus case-insensitive at location 4, length 6. Without case insensitivity, the de_DE search should fail, because the tertiary strength still separates the cases. Anchored "straße" should fail because, without case insensitivity, it doesn't match "Straße" at all. Anchored backwards case-insensitive "HINAB" should succeed at 11, which exercises the end-anchored arithmetic.